Two benchmarks, the preamp module bench and the dynamics module bench, each keep their own copy of the loop that feeds a module the way the chain does. That loop takes runs of the selector's chunk length, splits interleaved stereo into per-run left and right buffers, calls ProcessValues and collects the output. The two copies already differ in small ways. If the chain's calling pattern changes, one copy can drift and its figures stop being comparable with the other. Both benches should drive modules in one shared way.

In the preamp bench, MemberRig::Block walks kBenchBlock in steps of Quill_PlugModSelector::kChunk. For each run it copies the interleaved input into std::array buffers, calls ProcessValues with null side pointers, and sums outL and outR into a double it returns. The dynamics bench's RunModule does the same split and call, but it writes the outputs back into an interleaved vector and passes that to DoNotOptimize. So the two "as the chain calls it" loops already disagree on what they keep from the run. Neither follows a single definition of how the chain calls a module.

I'll move the loop into a shared helper, ProcessInChainRuns, in its own header. It takes a module and the interleaved input and returns the summed output. Returning a sum fits both callers: Block returns it directly, and RunModule hands it to DoNotOptimize, so the output buffer and the write-back loop can go. I'm not templating the helper on the module type. The dynamics bench's template argument works through a Quill_PlugModule reference, so a plain base-class reference should do. I still need to check that ProcessValues is reachable through that base. Once the helper exists, both files can drop their <array> and Quill_PlugModSelector includes. The preamp header comment also needs rewording to say the modules are driven as the chain drives them.

There are edge cases. The loop assumes kBenchBlock is a multiple of kChunk, or the last run reads past the input, so the helper should assert that or handle a partial run. The dynamics bench's measured work shifts slightly, from writing outputs to summing them, so its figures may move a little. A quick check should confirm the helper's sum matches a direct per-run call on a known input.